At the moment the program opens only a placeholder window that lists which parts are built and says the main window comes next. The real radio window and its dialogs now exist, so starting the program should open that window instead. There should also be a `--demo` command-line option. It should start the program with a prepared demo library and demo settings, so someone can try it without setting up music folders. Running the demo must never touch the operator's own saved settings.

Right now main builds a QApplication and shows a QLabel that names the program (kProgramTitle) and lists the finished parts: the settings store, the track databases, the logs, the wish list and velvane-tool. Then it runs the event loop. Nothing in it reaches the radio itself. Since the main window and its search dialogs are in place, startup should hand over to velvane::CRadioApp and return radio.Run(). By default the application name comes from CRadioApp::ApplicationNameFromProgramFile(), which probably decides where the real profile lives.

For the demo I want the settings fully separate. So demo mode uses its own application name, "velvane-demo", and through that its own QtProfileStore. The demo library is built under the AppLocalDataLocation folder plus "/demo". EnsureDemoLibrary fills in a Settings object that points at that library. I save those settings only when LoadSettings on the demo profile reports that nothing has been saved yet, so anything the user changed inside the demo survives later runs. I could write the demo settings on every launch, but that would throw away those changes, so I don't.

Edge cases: if building the library fails, I show the error text in a QMessageBox with the program title and exit with status 1 rather than open a half-configured window. I check for `--demo` with QApplication::arguments() after the application is constructed, so Qt's own arguments have already been taken out. Tests should check the following. A first demo launch installs the demo settings. A second launch keeps any edits. A library failure gives the warning and exit code 1. A normal launch never reads or writes the demo profile.